Where the user's decimal separator is a comma, the amounts the program reads back from the rating engine lose their cents. The engine always writes "." as the decimal point. Amounts should come through with their cents intact, and weights should still read correctly.

The engine writes every amount with a point. We read the header amounts H16, H17, H19, H20, H35 and H36, and L4 and L5 of lines 1 to 8, using the user's separator. With "," as the separator, a value such as "123.45" loses its cents. Weights H14, H15 and H18 are read without the user's separator, so they must keep their point.

I'll declare ConvertResultAmounts(record, decimalSeparator) beside the other engine helpers. It does nothing when the separator is ".". Otherwise it replaces only the first "." of each of those amount fields with ",". Line 9 and the weights stay as they are. A value with no point, like "0", stays unchanged. A second pass (the Mexican portion converts the same answer again) must leave "685,05" intact.

The test should check five things. A "." separator leaves the record byte-identical. "1.234.5" becomes "1,234.5". Weights and line 9 stay the same. "0" survives. A second pass leaves "685,05" intact. The call sites that read these fields still need a look.